Several statement printers each carry their own private copies of the same small helpers. These cover fetching a node's own token by index, analysing a statement before printing, finding the printed statement by class, and holding the node's PrettyPrinting flag set during a print. The copies have already drifted apart in small ways, for example one AnalysedOwner is written out by hand instead of building on OwnerOf. Any fix now has to be made in several places. The printers should share one definition of each helper, with the behaviour they have today.

Today the create-table printer defines Own, OwnerOf, EnsureAnalysed, AnalysedOwner and PrintingScope in an anonymous namespace. The insert/update/delete printer file has its own Own, an AnalysedOwner that inlines the owner and analysis checks, and another PrintingScope. A shared inline header also has OwnTok and, probably, an EnsureAnalysed. The bodies all agree: a bounds-checked token lookup that gives none for a missing node or an out-of-range index, a ParseAndAnalyze(false) guard, and a scope that sets PrettyPrinting to 1 and clears it in the destructor so a throwing child still resets it.

I'll declare all of these once in this printer-utilities header, which already declares the text helpers. I'll keep the name OwnTok because the shared inline header already calls it that. OwnTok, EnsureAnalysed and PrintingScope's constructor and destructor get out-of-line definitions in the matching source file. OwnerOf and AnalysedOwner stay templates in the header, since they dynamic_cast to the caller's statement type, and AnalysedOwner is built on OwnerOf. They need TCustomPP, so the header now includes printer/custompp.h. I have to check that this include doesn't create a cycle.

Then every local copy goes, and the call sites switch from Own to OwnTok. PrintingScope stays non-copyable. A test should pin down four things. OwnTok returns null for a null node, a negative index and an index equal to the token count. A wrong owner class sets the message text and returns null, and a right class clears Text. PrettyPrinting is reset after an exception. Printed output from these printers must not change.